This browser source file pulls in the catch-all `platform/ui/controls.h` header to get at many UI types. That hides what the file really depends on and slows rebuilds whenever any control changes. The file should include only the specific UI headers for the types it uses.

Right now the file gets labels, text fields, bar button items, toolbars, index paths, table view cells, table data sources and delegates, and the empty-list source through the single `platform/ui/controls.h` include. It already includes `table_view.h`, `view_controller.h`, `storyboard.h` and `drawer_toolbar.h` directly. The same move away from `controls.h` is happening in several other files, so the umbrella header is probably being split up or phased out. If I leave this file on it, the file stays coupled to every control and breaks once the umbrella goes away.

I'll drop `controls.h` and include each header for the types the file uses. I'll add them after the existing UI includes rather than reorder the whole block. The risk is missing a type that came in only through `controls.h`, so I still need to check each symbol against its header. Including everything again would defeat the point. A clean build of this file with no missing-declaration errors is the real test.